Every deme that exists at the start of a run begins from the same counts. Either all demes share the one initial file, or each starts at its size in the model. Users need to give one deme its own starting counts through a per-deme initial value, so that demes can start apart. Those per-deme starts must also be kept when parameters are written and read back.

Today starting_demes walks the structure's demes and skips any that do not exist at the start generation. Each remaining deme gets a copy of *initial if that was supplied. Otherwise it gets size_of the deme at that time in genotype slot 0. There is nowhere to say that one deme starts differently. So a per-deme initial value, which the request code can now read into a list of deme starts, has nowhere to go.

I'll add a span of deme_start to starting_demes and look each deme up in it by index. A deme's own counts come first, then the shared initial, then the model size. A plain find_if over the span is enough, since there are only a few starts. I could index a vector by deme, but a sparse sorted list matches how the params store and write starts. The lookup doesn't rely on the sort order. A start for a deme that doesn't exist at the start generation is ignored by the existing skip, and the request code probably checks for that anyway. Callers must now pass params.starts, and that still needs a look. Tests should cover three cases: a deme with its own counts overriding a shared initial, other demes still falling back, and a start given for a deme that is absent at the start generation.